Reading many trees at once on several threads is slowed by name interning: every entry's name takes a shared stripe lock, even though a store holds few distinct names that recur in thousands of trees. The known-id lookups of a tree's entries also cannot really overlap their memory reads. Both should get cheaper without changing the results.

Today NameTable::intern hashes each name and locks its stripe on every call. Since the same few names come back constantly, each thread can remember the ids it has already interned and go to the stripes only for a name that is new to it. That memory has to be thread_local, and one thread may serve several tables. A table can also be destroyed and another built at the same address, so keying the memory by `this` is not enough. I give each table a serial number from a process-wide atomic counter, and a thread clears its memory when it meets a different serial. I cap the memory at k_remembered_names entries, so a store that does have many names cannot grow it without bound. Past the cap a name is simply interned through the stripes as before. The old interning body becomes intern_shared.

KnownIds::soon only hinted at ids one at a time, and find then ran its lookups one after another anyway. I replace it with find_all, which answers a whole tree's ids in one call. The implementation can then overlap those reads however suits it. find_all may be empty, in which case prepare_tree falls back to find. Where prepare_tree uses the results, numbers must be indexed in the same order the entries are emitted, which is `order` and not the raw entries. Callers that set soon probably still need a look. Tests should pin two things. Ids must match between find_all and plain find. Interning must stay consistent across two tables that were created one after the other.